The name "spec" is used for many unrelated things across the report code: pen and font descriptions, page-range text, a printf regex, format patterns. That makes code hard to read and search. Each should get a name saying what it holds, with no change in behaviour.

In the painter's `pen` helper, the parameter is a `PenSpec` called `spec`. The helper maps `spec.style`, clamped to 0..2, onto solid, dash or dot. It takes `spec.width` times `m_scale` with a floor of 0.5, and sets a flat cap. The same word also names a `FontSpec` in the font helpers, a trimmed string in `ParsePageRange`, a regex in `printfNumber` and the text after "#B"/"#N"/"#D" in `FormatValue`. So a search for it mixes unrelated meanings. I rename this parameter to `style`, since a `PenSpec` here is the line style being turned into a `QPen`. The font helpers use `font` and the others use `wanted`, `conversion` and `pattern`.

This is a rename only: the clamp, the 0.5 minimum and the cap style stay exactly as they are. `style.style` reads a little oddly, but it is still unambiguous. I should check that no member or other name in the painter class called `style` gets shadowed by the new parameter. Existing rendering tests should pass unchanged. No new test is needed beyond a clean build.